When I start typing a new register entry, then open an existing row to edit it and commit that edit, the half-typed new entry is wiped. After the reload it should still be there, with the payee I typed, so no work is lost.

Right now `reload()` keeps the buffer only when `m_model->editingRow()` is negative, meaning the buffer holds the new entry. If an existing row is being edited, the buffer holds that row's values and is dropped, which is correct for that row. But the new entry typed before opening the row has already been replaced at that point, so nothing brings it back. Committing an edit probably triggers this reload, and that is how the draft disappears.

I will keep the new-entry buffer aside, in `m_newEntryDraft`, while an existing row is open. The code that opens a row for editing still needs a look so it stashes the buffer there. `reload()` then restores the current buffer when no row is being edited, and the stashed draft when one is. It resets the stash every time so an old draft cannot return later. Copying the edited row's buffer into the new entry would be wrong, so an optional fits better than the old boolean. A test should type "Dentist" as the payee, edit and commit another row, then go back to `newEntryRow()` and check that the payee is still "Dentist".